The keyboard tests check caret movement in two different ways. Editing keys live in a table of before/after texts, where '|' marks the caret. Word moves, passing over formatting codes, and Up/Down with a remembered column are separate tests that assert bare offsets such as 5, 10 and 17. When one of those fails, the message gives a number rather than the text around the caret, and the expected positions are hard to check by eye. These movement checks should read like the editing table, so each step and its failure show where the caret sits in the text. The page-key test should also build its many-line text with the shared test helper instead of its own loop.

EditingKeys runs each KeyRow through the same steps. It strips '|' and an optional '~' out of `before`, sets the options, loads the text with the caret there, and sets a selection length if '~' was present. It then presses the key and compares the text with '|' put back at `selStart()` against `after`. Every row starts from a fresh load. The movement tests cannot use this because they depend on state carried across keys: the remembered column in Up/Down, and the position reached by one Ctrl+Right that the next one starts from. They therefore hand-assert offsets instead.

The smallest change that lets the table hold sequences is to make `before` optional. If a row's `before` is null, I skip the load and the selection setup, so the key acts on whatever the previous row left behind. I note this at the KeyRow comment. `setOptions` still runs on every row. That is fine as long as continuation rows repeat their predecessor's options, and for these rows they all use `none`. I am trusting that setting the same options again does not reset the remembered column. The "and back to the remembered column" row depends on that, so a failure there would show it. I prefer this to adding a separate list of keys per row, because the existing loop and the failure output stay the same, and each step gets its own trace name and its own expected text.

The word-move case becomes a chain over "one, two\r\nthree". Ctrl+Right lands before "two", then crosses the break to "three", Ctrl+Left comes back, and a plain Left leaves the caret after "one,". The code case loads "a|\x02b". Right passes over the \x02 code, and Left comes back over it. The hex escape has to be split from the following "b" with adjacent literals, or the compiler would read \x02b as a single escape. The Up/Down case repeats the old sequence as text: Down from column 5 clamps to the end of "ab", the next Down returns to column 5, Up goes back to the short line, Left moves to column 1 and forgets column 5, and Down then keeps column 1. The old test made no assertion after the Up or the Left, so those steps gain checks of their own. I can also let "then the word before" continue from the Ctrl+Backspace row instead of reloading the same text. I add `left`, `right`, `up`, `down` and `none` aliases so the rows stay one line each.

What is left of UpAndDownKeepTheRememberedColumn is the virtual-space part under moKeepColumnPos. It checks column behaviour rather than offsets, so I keep it and rename it UpAndDownInVirtualSpace. WordMovesAndPassingOverCodes goes away completely, since all of its checks now live in the table.

For PageKeysMoveByWholeWindowsAndClamp I use `quillon::testing::numberedLines("line", 100)` from support/temp_folder.h instead of the hand-rolled loop. The clamp expectation after PageDown from line 95 moves from 99 to 100. That probably means the helper ends every line with a break, which leaves an empty last line at index 100. I need to confirm this in the helper before relying on it. The first PageDown, which expects line 10, and the Shift+PageUp selection check should not depend on the line count.

The table should pin down the exact caret position after each movement, including the break crossing and the code skipping. It should also check that the remembered column survives a clamp to a short line and is dropped after a horizontal move. The continuation mechanism itself is covered by the chained rows, because a wrongly placed reload would reset the caret and those rows would fail.